The element list is moving from per-element busy counts to due times, so each cycle visits only the elements that are due. The tachy (re-entry) connections do not yet take part in this. Their waves move every cycle inside the shared circuit, not through a timed queue, so a target element could be skipped while a wave is still in flight. The wanted outcome is that while a circuit carries waves, the elements on both of its ends are visited every cycle, and a wave that enters makes both of them due at once. Simulation results must stay the same as before.

Right now two TTachyConnections, one for each direction, share one TInternalTachyConnection2. DoAction calls EnterUp or EnterDown and throws away the result. The new base-connection code works out NextArrival from the queued excitations. It also reads an optional FWaves pointer and treats a positive count as "due now". Nothing sets that pointer for tachy connections yet, and nothing tells either target that a wave has just entered. The element can also be visited before the connection's arrival. In both cases the due time would say "never" and the wave would stall.

My plan is to let the shared circuit keep the due slots of its two targets in a fixed array of two. Each connection registers its FTargetDue in Initialize. I register it after FTargetDue is presumably set, but the order still needs a look. Registering the same pointer twice must not take a second slot, and an empty slot is skipped. Also in Initialize I point FWaves at the circuit's FCount, so that NextArrival keeps both ends due while waves are in flight. When EnterUp or EnterDown reports success, WakeTargets sets both slots to CDueNow. This beats waking only the entering side, because the wave can move toward either element. Finalize must clear FWaves before the shared circuit is reset, so the pointer never outlives what it points to. A test should run a re-entry circuit under due-time scheduling and check that its timing matches every-cycle polling, including waves that enter while both elements are otherwise idle.